The gateway keeps no per-call record. When a call goes from the analogue line to SIP, nothing captures that it was a line-to-SIP call, what number was dialled, whether it was answered and with which codec, or why it ended. Operators who want to know what the gateway is doing have only scattered stdout messages to go on. Every call on the line side should leave one complete record. That includes calls that fail early: the line cannot be taken off-hook, digits cannot be collected, the number is unknown, or media set-up fails.

The line-originated path starts in answer_line. It sets CallState to ST_RXOFFHK and takes the line off-hook. LineOffHook then collects digits, and LineDigits parses the number and looks it up in the directory. After that it either calls out, sets up the connection, or plays the not-found prompt and goes back to ST_WTRING. StartLineCallMedia finishes by moving to ST_CLEANUP. None of these steps records anything about the call apart from printf and error lines.

The other call paths are getting the same reporting at the same time. The SIP-originated side opens a report with the caller's user@host and the dialled number, marks it answered with the codec, and states an ending reason on failure. EndCallCycle closes the report. In this file I can open the record in answer_line as CALL_LINE_TO_SIP, with the line as the calling party. LineDigits adds DialString once it is known, and StartLineCallMedia marks the call answered with SdpCodecName(CallMedia.send_codec) right before the "Line call connected" message.

The tricky part is the early exits. Failing dx_sethook, failing dx_getdig, a number that is incomplete or not found, and a failing setup_connection all drop straight back to ST_WTRING. As far as I can tell from this file, none of them goes through EndCallCycle. So nothing would close the record, and it would stay open or be overwritten by the next call. I could route these exits through EndCallCycle, but that function also resets CallLoopRunning and CallProgress and forgets the directory entry, which changes behaviour I don't want to touch here. A small local helper, report_ended, is simpler. It records the ending with CALL_SIDE_GATEWAY and then closes the record. The reasons are "line unavailable", "number not found" and "media set-up failed". Calls that get as far as CallOut or media keep their normal path, where hangup handlers give the reason and EndCallCycle closes the record.

Tests should dial an unknown number and check for exactly one closed record. It should hold the dialled number, gateway side and reason "number not found", with no answer. A completed call should produce a record with the codec name and a later ending reason. A failed setup_connection should end with "media set-up failed". I should also check that no path closes a record twice, for example one that reaches both report_ended and EndCallCycle.